Extruding selected polygons in a world that is nearly full can run out of room partway and leave a half-built extrusion. Like the other creating commands, the extrusion should be refused before it starts when there isn't room for all of it.

At present ExtrudeSelPols returns false only when no polygons are selected. Otherwise it gathers the outline edges and goes straight on to build side polygons, with nothing checking whether the world can hold them. Each outline edge gets one side polygon of four points, which is five objects. So I can size the whole job once GetSelPolsOutlineEdges has run, as five times NumOutlineEdges, and before anything is created. I work the count in 64 bits so a large outline cannot overflow. If core::RoomForObjects says no, I return false, the same exit the empty-selection case already uses.

This matches the other creating commands, which now ask core::RoomForObjects up front instead of failing midway. None of them build the group and count from it afterwards; I don't want that here, because it would leave partial geometry behind. I still need to check that callers treat false as "nothing happened" and push no undo record. A test should fill the world to just under five objects per edge and confirm the extrusion is refused and nothing changes, then allow exactly enough room and confirm it succeeds.